After a marker is pressed, it can stay armed. If the window closes mid-drag (the link does this after a failed exchange) and opens again, or the release is otherwise missed, just moving the pointer over the marker drags it and sends a band. Only a held-button drag in the current window should change anything.

Right now Label5_MouseMove only checks that there is a context, that the band is valid, that markerDrag_[b].armed is set and that the current device has a valid bus address. It ignores the button argument. Once a press arms a marker, every later move follows the pointer until a MouseUp clears the state. If that release never comes, the marker keeps following the pointer with no button held. That happens when the window is closed silently mid-drag and loaded again, because markerDrag_ lives in the window object and survives. The result is a changed gain, a moved marker and a band sent to the device.

I fix this in two places. First, MouseMove returns early when button is 0, so a move only drags while a button is held. Second, a small helper resets every MarkerDrag, and it runs when the window loads and when it closes, so a press made before the window closed cannot act after it reopens. The button check alone would miss the reopen case where a button is held during the move, and clearing alone would still let a plain hover drag.

The test covers four cases: with and without reopening, each with the left button held or with no button. The marker should drag only in the case without a reopen and with the button held. The test checks Text9, Label5's Top, the stored BandGain and the sent frames.